A program can set a tree's Indent to any Cardinal value, even one no real tree uses, such as two or four billion. On a tree with grandchildren, that indent has to be multiplied by the node level, and measuring, painting and hit testing must still behave sensibly instead of overflowing. The text rect should keep a usable width, the row height should stay normal, and clicks should land on the right node.

Indent is an unsigned Cardinal, but positions on screen are ints. Wherever the tree turns a node's level into a horizontal offset, it multiplies Indent by the level. It probably does that in 32-bit arithmetic, and then narrows the result into a TRect or a comparison against a mouse x. With a grandchild at level two, an indent of 2000000000 already goes past int's range. At 4000000000 the value does not even fit as a signed int on its own. The wrapped result can come out negative or small, so a node's text could end up with a rect that is inverted or too narrow. It could also get an odd measured height, a DisplayRect starting left of zero, or a hit test that misses the indent area. Each place that works this out needs a look, so the product stays in range or saturates.

The test should pin down both values, because one overflows only through the product and the other already overflows on conversion. It must check that Indent() gives back exactly what was set, so the property itself is not clamped. The grandchild's text rect must stay at least MinNodeTextWidth - 2 wide, and its height must stay 16 + 4. Rendering a 64×64 bitmap must succeed. DisplayRect for the grandchild must have a positive Left. A hit test at x = 10 on the grandchild's row must report that node with hiOnItemIndent set.